A cursor's statement text is kept in memory more than once. The cursor keeps the bytes of the last statement for its memo. The text is copied again when it is trimmed and checked for null characters. The command then keeps a copy of its own when the cursor hands it the SQL. With large statements, such as long generated inserts or scripts, this multiplies memory use and adds a copy on every execute. A statement's bytes should be held once and shared between the cursor and its command. Behaviour stays as it is: null characters are refused, text is trimmed, and re-executing the same text still reuses the prepared statement.

Today StatementText returns a reference to a std::string memo, statementBytes_. StatementBytesOf then copies it into a local string, checks it for a null character, and returns Trim of it, which is another copy. The cursor stores that result in sql_ as a std::string. SetRecordSetSQL calls recordSet_->SetSQL(sql_), and the command probably copies it once more into its own SQL and its scan memo. So one statement lives in several buffers. Each of them is as large as the text, and each execute pays for the copies.

I want one reference-counted buffer, a TSharedText, made once when the text is encoded. The null check and the trim happen up front, in SentText, so the memo already holds the bytes as they are sent. The cursor's sql_ becomes that same buffer. The command's SetSharedSQL keeps it rather than copying, and its scan memo adopts the caller's buffer when an equal text arrives in a different buffer. That keeps a single live copy even when the equality check succeeds on separately built bytes. One alternative would keep std::string and try move semantics. That cannot work, because both the cursor and the command need the text at the same time, and sharing is the only way to hold it once.

In this file, SetSQL, Prepare and ExecuteOperation now take const TSharedText&. The sql_.clear() calls become sql_.Clear(), both in the failure scope guard in Prepare and before re-preparing a procedure call. For procedures, CreateProcCall still builds a fresh std::string from Text.Str(), which I wrap in a new TSharedText. That call text is a different buffer from the name's, which is fine. SQL() still returns a const std::string& through Str(), so callers that read it need no change. In StatementText the old buffer is cleared before the new one is encoded, so the memo never holds two texts at once. The command may still hold the old one until it gets the new one. ForgetState now clears sql_ too, so a released cursor keeps no shared bytes alive.

Bytes objects are handled in their own function, StatementBytes. It matches the memo only when the given bytes hold no null character and their trimmed view equals the memo. Otherwise it goes through SentText, which raises ProgrammingError for a null character. Tests should pin down four things. Executing the same str or bytes twice reuses the prepared statement without re-encoding. A null character in either form is still refused with the same message. Leading and trailing blanks are trimmed. A failed prepare forgets the text, so the next call prepares again.